When a user cancels a batch that is still marked running, but the node running it has died, nothing ends it. The cancel is meant for the owning node, which is gone, so the batch stays "running" until another node happens to reclaim it while acquiring work. A user's cancel of such a batch should end it as cancelled right away, with an end time, so it can age out. This applies only when the owning node's liveness mark is older than the configured `node_dead_after`, only for the user who owns the batch, and never for this node's own batches.

Today the file storage decides whether a node is dead only inside `acquire_from`. The `is_dead` lambda there takes the node name from the batch's `node_uuid`. It rejects empty names, ".", ".." and names containing '/'. It then stats the node's status file under `basepath_`, built from `kStatsPrefix` and `kStatsSuffix`, and compares its mtime against `now - node_dead_after`. Results are cached per name in a local map. The only other cancel path on the queue is `batch_queue_cancel_scheduled`, which sets the status to cancelled, sets the end time and drops the run payload. No cancel path handles a running batch whose runner is gone, so a cancel of that batch cannot take effect.

I want a second entry point on `BaseStorage` that cancels a running batch when its node is dead. The default returns nothing, and both the file and Postgres storages override it. For the file storage, the liveness test should not be duplicated. I'll lift it out of the lambda into a const member, `node_is_dead(node, now, dead_after)`, and leave the lambda with only the per-name caching. Behaviour for the acquire path should stay equivalent. Before, a non-positive `node_dead_after` returned false before caching, and an invalid name cached false. Now both cache false via the helper. Either way the answer is false.

The new `batch_queue_cancel_orphaned` works under `QueueAccess::update`. It looks for the entry with the given uuid that is running and whose session tenant and user keys match. Once that entry is found, the method either cancels it or stops without writing. It refuses when `node_uuid` is this node's own uuid, because our own runner ends our batches. It also refuses when the node isn't dead: no status file, a fresh mark, or a zero setting. Otherwise it marks the batch cancelled, sets `end_time` to the same `now` used for the liveness check, drops the run payload, and returns the record. The Postgres version does the same in SQL, checking `kws_nodes.alive` against `clock_timestamp()` and locking the row with FOR UPDATE.

Edge cases: a missing status file counts as alive, not dead, so a node that never wrote one is not cancelled out from under it. A wrong user or tenant gets nothing back, and so does a batch that isn't running. The caller that handles a user's cancel request still needs a look. It probably should try this path when the batch is running on another node and the live-node route doesn't apply.

The test should set a small `node_dead_after` and use two storages, each of which writes its thisnode record. Each storage acquires one batch. While the other node is freshly marked alive, neither storage may cancel the other's batch. This node must also never cancel its own. After waiting while only this node keeps marking itself alive, a cancel by a different user must still return nothing. The owner's cancel must then return a cancelled record, the queue must show it cancelled with a numeric `end_time`, and our own batch must remain running.